The help page size check accepts anything within ten percent of its target. That is looser than wanted now that the content is complete. The page should be held within five percent of its target. Its head section should also be measured against its own target, so that drift in either part shows up.

ExpectNearTarget prints the size and its deviation, then checks the size with two integer bounds: target*9/10 and target*11/10. That is a ten percent band, and the integer division also rounds each bound. Now that the books and horoscopes are fully written, the other content tests are tightening to five percent with EXPECT_NEAR, the dream days and descriptions included. I want the same tolerance here, expressed the same way. So I replace the pair of bounds with one EXPECT_NEAR on doubles at 0.05 of the target. This also gives a single failure message that reports the actual distance. The printf report stays as it is.

The help page test should also pin its head. I find "</head>" and assert that it exists. Then I measure up to the CR LF after it, count that against 2878 and allow ten percent, since the head is a smaller piece. An ASSERT_NE on npos keeps a missing tag from turning into garbage arithmetic.